When a call asks a container for more elements than it can ever hold, the C++ side throws std::length_error. Python currently gets a generic runtime error with an opaque message for this. Since this is effectively an allocation failure, it should surface as a Python MemoryError, the same as any other out-of-memory case.

The `guarded` wrapper runs a call and turns C++ exceptions into Python ones. A `std::bad_alloc` becomes `PyErr_NoMemory()`. Every other `std::exception` falls through to `set_error(Exc::Runtime, e.what())`. A huge requested size, for example resizing or reserving past `max_size()`, throws `std::length_error`, not `bad_alloc`. So it lands in the runtime branch, even though in practice it means the same thing: the memory can't be had.

I'll add a separate `catch (const std::length_error&)` that also returns `PyErr_NoMemory()`, and include `<stdexcept>` for it. The new clause has to come before the `std::exception` catch, because `length_error` derives from `std::exception` and the general clause would otherwise catch it first. I'll also update the comment above `guarded` to explain why `length_error` counts as an allocation failure. A test should request an absurdly large size through a binding and check that it raises MemoryError and not RuntimeError. Other exceptions should still map to RuntimeError.